An error bar whose error is infinite on one side, an unbounded end, is not drawn at all, so a point that plainly has an error bar shows none. It should be drawn with that end running to the edge of the plot. A missing bar misreads as zero uncertainty, and that is the opposite of what an infinite error means.

Right now each bar's ends come from coordToPixel on value − errorMinus and value + errorPlus. Any bar whose x or either end is not finite is skipped. An infinite error gives an infinite pixel row, so the whole bar is dropped, including the finite half. I can't just let infinities through, because the code rounds the rows with std::lround and casts to int. That is undefined for infinity, and for very large finite rows too.

My plan is to clamp each end's pixel row before the check, to one row past the area: area.top() − 1 to area.bottom() + 1. The existing top/bottom clipping then cuts the bar at the edge, exactly as it does for a bar that merely overshoots. The rounding only ever sees small, finite numbers. NaN must pass through the clamp unchanged, so std::clamp isn't handed it. The skip then tests isnan rather than isfinite. A NaN row, such as from value = ∞ minus an infinite error, still drops the bar, and x keeps its finite check.

A bar lying wholly beyond one edge clamps both ends to the same outside row. That leaves top > bottom, so it stays undrawn. A test should pin down three things. A bar with one infinite error reaches the plot edge from its finite end. A two-sided infinite bar spans the full height. A NaN end is still skipped.